The front door runs a port check for anyone who asks, as often as they ask. One caller can keep starting checks with nothing to stop them. Each caller should get a bounded rate of port checks. Past that rate, they get a clear 429 that says when to try again.

Today FrontDoorHandler::handle resolves the caller and routes the request. When the route hands back a PortCheck, it starts a TcpReachCheck right away. The only refusal at that point is busy, a 503 with Retry-After 1, given when the port is already being tested. Nothing counts how many checks one address has started. I'll have the shared state take a check for caller.address before the TcpReachCheck is built. When that returns a retry delay, the handler answers through a private rateLimited helper. It logs "429 (over its rate of checks)" and builds the answer through FrontDoorRoutes::rateLimitedAnswer, so the text, JSON and page forms match busyAnswer. I'm not folding the limit into the routes, because they are const and shared across threads, while the counter is per-address mutable state.

A few other things change with it. problem() gains a retryAfterS that feeds both the Retry-After header and "retryAfterSeconds" in JSON. busyAnswer now goes through that too. A trusted proxy that names no client leaves a null caller address, and that must become a 400 before it is rate-limited, so the route has to check for it first.

Tests should pin down four things: the 429 status, Retry-After matching the delay in both header and JSON, keep-alive being honoured, and no check being started once the caller is over its rate.